When an option's value is forgotten on the command line, as in "--worksheet --level 4", the tool swallows the next option as the value and then reports a confusing later error. Such slips should be named for what they are. Worksheets should also accept "--key solutions|steps" to choose a plain or worked-solution answer key.

Today the value lambda in parseCatalogArgs only fails when no argument follows. It then says "needs a value". Anything else, even "--level", is taken as the value. I want it to also fail when the next argument starts with "--". The message should say "needs a file name" for --worksheet and --picture, "needs a value" for the rest, and add "before" plus the offending option. A real value starting with "--" would now be refused. That seems a fair price: no file name, number or list here should begin that way. The local haveSeed becomes parsed.seedGiven, so worksheet code can tell a drawn seed from a given one. It probably uses this to print the seed in the footer. --key accepts only solutions or steps, sets parsed.key and counts as worksheet-only.

The tests should pin each message with exit status 2. That covers the file-name and value forms, a bad --key value, and a trailing "4" after --seed 3, which must say it is not an option. How that last message is built still needs a look. They should also check that "--key steps" parses to Key::Steps and that seedGiven stays false without --seed.